Course challenges cannot be reached from the main form today. The movie page keeps the challenge field hidden, the directory marks leave no room for challenges, and the "movies done" window cannot offer them. Challenges should have their own screen, reachable from the movie page, so learners can work through a course's challenges and have their progress marked.

The main form header declares each study screen forward, returns it through an accessor, and holds it in an OnDemand member so it is only built on first use, as with BookmarkScreen. There is no challenge screen at all. The movie page hides its challenge field "rather than lead nowhere", and it builds the marks with a challenge count of zero. I follow the same pattern: a forward declaration of ChallengeScreen, a Challenge() accessor, and a ChallengeIfMade() that does not build the screen, backed by challengeScreen_. I also add the ChallengeField button next to DirectoryField so the movie page can show and hide it.

Half the callers have to use the made() form. Hiding study windows, placing companion windows, forgetting the course, and deciding whether the "movies done" window offers challenges should not build the screen just to find it empty. The movie page's buildDirectory does call Challenge(), because it needs the count to size the marks. Movie end, and a failed movie play while on skChallenge, have to go back to the challenge screen. Tests should cover that the screen is not built early, and that the marks hold the directory lines followed by the challenge lines.